The headless host ignores a hangup signal today. The settings files can only be re-applied through the "ctl reload" control command. An operator who edits the settings should be able to send SIGHUP to the running headless server and have it reload them the same way. The log should say that a reload happened and whether anything changed.

The file already has ExitSignals. It blocks its signals at construction, saving the old mask, opens a signalfd on them, and watches that descriptor on the EventLoop, so a signal becomes an ordinary loop callback. SIGHUP can follow the same pattern as its own class, so only the headless host constructs and watches it. A service reads SIGHUP as an interrogation, so it must not pick up this behaviour. I block SIGHUP in the constructor and restore the old mask in the destructor. I make the descriptor non-blocking and drain every pending siginfo in the callback, because several hangups can coalesce. If signalfd fails, Watch does nothing. I keep it a separate class rather than adding SIGHUP to ExitSignals, because the handlers differ.

The callback logs "[QV] Hangup: reloading the settings" and calls the controller's ReloadSettings, which logs each change itself. When that returns an empty list, the callback logs "[QV] No settings changed". RunHeadless needs to create the object early, watch it beside the exit signals, and unwatch it after server.Run. A test should send SIGHUP to the process and check both log lines. It should also check that an edited setting is applied.